Tests that need the program's own changes to stay quiet set State().LockEvents to true, act, and then clear it by hand. If a check fails or throws before the reset, the flag stays set and later tests in the run silently skip their event handlers. The lock should release itself on every exit path.

Today the attribute-box test in this file brackets f.ChkAttr_Click(2) between two plain assignments to State().LockEvents. Nothing is checked between them, but the pattern repeats across the editor and window tests, and there some brackets wrap several setChecked calls. A QVERIFY failing or an exception inside such a bracket leaves LockEvents true. Writing to the global by hand also makes it easy to forget the reset, and a forced false would wipe out a lock an outer caller had set. A scoped guard that saves the old value and puts it back on destruction fixes all of that, so I am adding an EventsLock in editor/scopedvalue.h. I prefer it to a try/finally-style helper or a lambda wrapper because a block with a const local reads the same as the old code.

In this file I include the header and replace the two assignments with a block that holds a const EventsLock. The other test files that toggle LockEvents by hand get the same treatment. The assertion after the block stays as it is: the asker has still received exactly one question, which shows that the click was ignored while the lock was held. A small test of the guard itself should pin down two things: the flag is set inside the scope, and its previous value comes back afterwards, including when the lock is nested.